The report items on the main window's Reports menu do not open anything real. When no report-options window is plugged in, choosing a report only pops up a message naming the report it would run. Users get no way to pick a day, period or month and produce the report. Each report item should open its options window, shown modal or modeless as before, with the right report type passed in. The existing test override for opening report windows must keep working. The menu is the main way into reporting, so today that whole area is a dead end.

Today `frmMain::buildMenus` wires each report item through `addReport` with a window name and a report type. The names are loose descriptions: "Date", "Period", "Month", "Physician Index", "Service Index", "Disease Index", "Census Report" and "Revenue Report". When the menu runs, the item calls the `openReportWindow` hook in `MainWindowHooks` with that name, the type and the modal flag. If that hook is empty, the item falls back to a message. The data-driven test checks this: with the hook cleared, `runMenu(item)` still succeeds, exactly one message appears, and its text contains the first field of the expected string.

The problem is that nothing sits behind that hook by default. The message fallback was a placeholder. Now that the report-options windows exist, the hook should default to the code that opens them. I will include the report-options header in the main window and make an empty hook fall back to it, and the hook comment will say so.

Once the name is actually dispatched on, the descriptive names become a poor key. I am switching them to compact identifiers: "Day" instead of "Date" for the single-day window, "PhysicianIndex", "ServiceIndex", "DiseaseIndex", "ServiceCensus" for the Service Census Report item, and "Income" for both Income Report entries. "Period" and "Month" already work as keys and stay as they are. The report type strings such as "A", "NewPatient" and "Detailed" do not change, and neither does the modal flag, so only the first field of each recorded call moves. I could have kept the old labels and mapped them inside the report layer. That would leave two spellings for one thing, and it would make "Census Report" and "Revenue Report" name windows that are really the service census and income windows. The hook comment will list the new names.

Injection has to keep working. Tests that set `openReportWindow` keep recording "window|type|modal" into `calls.reports`, so the expectations change only in those first fields. In the disabled-menu test, `mnuPersonal` now records "Day|PER|modal", and `mnuPhysician` and `mnuCensusCompany` still refuse to run. In the per-item table, the physician index, daily logbook, new patient, service census, LOA monitoring and income detailed rows take the new names, and the rest stay the same.

The message-fallback check inside the data-driven test no longer holds, because a cleared hook now opens a real window, and a modal one would block the test. I will remove it and add a separate test, `reportItemsOpenTheReportWindows`. It opens the Demo database, logs in as ADMIN, runs `MDIForm_Load` and clears the hook. It then registers a `mainwin::whenModal` callback that records the class name of the modal widget and closes it. Running `mnuCensusPersonal` should succeed, the recorded class should be `reports::frmReportPeriod`, and no message should appear. This covers the main point: the default path reaches a real options window of the right kind, not a message.

That test covers only one modal period item. Modeless windows like "ServiceCensus" and "Income" are not exercised on the real path, and neither are the day, month or index windows. The full name-to-window mapping in the report-options code still needs a look, so that every name the menu now passes, including the index names, is handled there. The other hooked callers of `openReportWindow`, if any, probably need the same renames.